Adding a KDM to the database copies the source file in with no limit on its size, so the copy step can read a huge file in full. It should refuse any file larger than the largest KDM that was accepted when the file was read.

Right now `add_kdm_entry` calls `dbfile::copyIn(kdm_file, kdmPath)`. In the other file, `copyIn` opens the source through `RegularFileReader` with a limit of `std::numeric_limits<qint64>::max()`. Besides the check that nothing is already at `kdmPath`, only the regular-file check guards the copy, against a FIFO or device blocking it. The size check applied when the KDM was parsed is not repeated, so a file that grows between the read and the copy gets copied whatever its size.

I am changing `copyIn` to take a `maxBytes` argument so that every caller has to choose a bound, instead of adding a second function with a default. Here the bound is `DCI_XMLSIG_MAX_DOCUMENT`, which is why this file includes `dci_xmlsig.h`. A KDM that was parsed successfully is probably no larger than that, so a valid file still copies. If the source is too large, the existing failure path runs: a newly created folder is removed and `last_error` names the file. The `copyIn` tests need an explicit limit. A test should check that a source over the limit is refused and that nothing is left at the destination.